The Change Prices dialog shows a sales forecast next to the price fields. At non-default zoom levels it does not scale with the rest of the window. Its position, font and note should follow the zoom the way the dialog's own fields do. The forecast should sit just to the right of the field it describes, aligned with that field's top. It should use the window's zoomed font and stay clear of the OK button. Without this the forecast drifts, overlaps the buttons or looks out of place when zoomed.

The zoomed geometry tests already check that the dialog's controls and the map picture scale with the zoom. The forecast beside the Change Prices fields is not a table control that the zoom code already moves, so it probably keeps fixed positions and its own font. I want it laid out relative to the zoomed field. Its left edge should be the field's right edge plus the zoomed 14-pixel gap, and its top should equal the field's top. Its labels and the note should take the window font's pixel size at that zoom, and the note's left edge should be the zoomed 15.

I could scale the forecast's stored coordinates the same way the fields are scaled. I'd rather have the rows anchor directly to the field geometry each time they are placed. That way the forecast stays tied to its field whatever rounding the field gets. The font should come from the same zoomed window font as everything else rather than a separate size. The note's fixed left margin still needs the zoom factor applied.

A parameterized test over the zooms pins this down. It opens a game, presses Next Turn so there is a month to forecast from, opens Change Prices and types into Edit2. It then finds the PriceForecastLabels child and checks several things: the first row is visible and sits at the expected left and top, its right edge stays left of Button9, both row and note fonts match WindowFont, and the note sits at the zoomed left margin. The test needs QLabel and the forecast header included.